Today each part of the program keeps its own private copy of the facts about the five model milestones: prototype, sample, fashion show, first-of-series and production confirmation. These facts cover each milestone's display name, its database date columns, its chart colour, the labels used when reading and writing the Excel sheet, and the captions on the model card. The copies are separate switches and tables, so adding or renaming a milestone, or changing a label, means editing several places that can quietly drift apart. I want one authoritative description of the milestones that all of these places read from, with no change to what users see.

Right now this file answers questions about milestones with switches on TTappa. NomeTappa returns "Prototipo", "Campione", "Sfilata", "Testa di serie" or "Conferma produzione". ColonneTappa returns the pair of column names for the planned and confirmed dates, with an empty first string for Produzione. SegniTappe and DescriviSegno also test `tappa == TTappa::Produzione` directly, to drop the planned date and to leave out "Non confermata". Other code holds similar knowledge of its own. The colour switch in ColoreTappa, the nine-entry table of edits and pickers on the model card, the sheet labels read by LeggiTestata, and the date/label pairs written to the form all hard-code the same five milestones in parallel.

The cause is that there is no single record per milestone. Each consumer re-encodes the order, the names and the special case of Produzione. So I'll add one static table, Tappe(), holding one TDescrizioneTappa per milestone in enum order. Each entry carries the enum value, the display name, an identifier-like name, the planned and confirmation column names, an RGB colour, a caption, and four labels: the ones the form uses (`modulo`, `moduloConferma`) and the ones the imported sheet uses (`foglio`, `foglioConferma`). Produzione has nullptr for its planned column and planned labels. That nullptr becomes the data-driven form of "this milestone is a confirmation only", exposed as SoloConferma() and looked up through Tappa(t). I return the array from a function-local static rather than a global so that initialisation order isn't a concern for callers in other translation units.

I could keep the switches and just add more of them, one per new attribute. That multiplies the drift problem, and the card, reader and writer still want to iterate all milestones anyway. A table they can range-for over fits them all. Once the table exists, NomeTappa and ColonneTappa become thin lookups. The Produzione comparisons turn into SoloConferma() checks, so no caller in this file names Produzione any more.

Edge cases come down to the labels differing per use. The form writes "CONFERMA PROD" without a dot, while the reader searches for "CONFERMA PROD." with one. The testa-di-serie confirmation is abbreviated "CONFERMA T. DI SERIE" in both. I'll copy these strings exactly so behaviour doesn't shift. ColonneTappa must still return an empty string, not a null pointer, for Produzione's planned column, so I'll map nullptr to "". NomeTappa must keep returning "Conferma produzione" for Produzione; converting with fromUtf8 is fine since the names are ASCII. The table order has to match the enum and kTappe, because SegniTappe indexes `date.prevista[t]` by position and the reader uses the enum as an array index.

Other code has to follow. ColoreTappa reads `colore`. The chart's diamond uses SoloConferma(), and the legend entry for it should come from the table too. The card builds one band per milestone from the table. LeggiTestata fills arrays of planned and confirmed dates in a loop; the prototype's padded-label fallback stays special-cased. The form writer builds its list of dates from `modulo`/`moduloConferma` through a column lookup. The header that declares TTappa needs the new struct, Tappe(), Tappa() and SoloConferma().

A test should pin down that Tappe() is in enum order with exactly kTappe entries. It should check that NomeTappa and ColonneTappa return the same strings as before for every milestone, including the empty planned column for Produzione. It should check that SoloConferma() is true only for Produzione. Finally, SegniTappe should still ignore a planned date given for Produzione.